Running the formatter over this file rewraps the hand-aligned participle record table in `kParticipleRows`, so the per-row grouping of format strings and person codes becomes hard to read and review. The table should keep its manual layout while the rest of the file stays auto-formatted.

The `kParticipleRows` array is a constexpr table of `RecordRow` entries. Each one pairs a row key such as "1a" with several format strings, each with its own person code, "s" or "p". The entries are aligned by hand so that each row's records stack vertically under its key, which makes it easy to compare the pattern for {s}, {mp} and {fp} across classes. clang-format knows nothing about that alignment and probably reflows the nested braces into whatever fits the column limit, which destroys the grouping and produces noisy diffs whenever someone reformats.

Fencing just the table with clang-format off and on comments keeps the layout as written. The lambda-free code around it, including `chooseParticipleRow`, is still formatted as usual. I prefer that over changing the project-wide style settings, because those would affect every other file, and over trailing-comma tricks, because those do not reliably keep this multi-column alignment. The off marker goes after the explanatory comment so that comment is still formatted. The on marker goes right after the closing brace. Nothing about behaviour changes, so there is nothing new to test. Running the formatter and checking that the table stays unchanged is enough.